When a format button is selected, its body is filled with the accent colour. Keyboard focus on such a button then becomes almost invisible, because the focus ring is drawn in that same accent colour. Keyboard users cannot tell which control has focus. The ring should stay clearly visible on a selected button, as it already is in every skin and on the dark band. A mouse click should still leave no ring.

Today PaintFocusRing chooses between only two colours. It uses white at alpha 200 when the button sits on the dark band (transparent captions or window glyphs), and the accent colour at alpha 230 otherwise. The ring is drawn with a 2px pen, inset 1.5 from the edge, with radius kRadius - 1. That logic ignores the button's state. A checked format button draws its selected image, which is the accent fill, and the accent ring disappears into it. My plan is to detect the case where the button is not on dark and CurrentState() is bsSelected, and draw the ring in white there. I will also move the ring further in, to an inset of 3, so it sits inside the fill and does not straddle the button's edge. The corner radius has to follow the inset (kRadius - inset + 0.5), otherwise the corners stop looking concentric. For the normal inset of 1.5 that works out to the old kRadius - 1, so the existing cases keep their geometry. I keep the alpha rule keyed on onDark, so the selected case uses 230.

For the test, I will add a "selected" row to the existing focus-visibility case. It uses image buttons that are checkable and checked, and gives them an accent-coloured fifth image as the selected face. That way the same assertions run against the accent fill: the ring shows after keyboard focus, and a click leaves no ring. The other rows stay unchecked, so their behaviour is pinned as before.